When another program holds a lock on the project database, `brisklet font add` does not wait for it or say what is happening. It should wait a configurable number of seconds, announce on stderr that it is waiting, and let the user set the wait with `--busy-timeout`.

Today AddFont opens the project with Connection::Open(o.db) and no options. Whatever timeout the connection uses by default applies, and the user gets no message while it waits. The fix is to add a busyTimeout field to FontOptions, defaulting to 5 seconds. I copy it into an OpenOptions as busyTimeoutSeconds. I also give that OpenOptions a waiting callback that prints "brisklet: " and the text to std::cerr, so the user sees why nothing is happening. I pass these options through the existing overload of Open. This is better than retrying in the command, because the connection layer already owns locking.

The `--busy-timeout` option gets CLI::Range(0, 86400). That allows 0, meaning no wait, and caps the wait at a day. I still need to check how OpenOptions treats 0 and when it calls waiting. The other commands that open the project probably want the same flag, so they are worth a look. A test should hold a write lock from a second connection and run font add with a short timeout. It should check that the waiting message appears and that the command gives up cleanly.